The connection tests keep two copies of the same helpers. The fixture for the file-based station database and the fixture that runs the same behaviours across every engine each declare their own text and row-count readers and their own connection. The copies can drift apart, and a fix made in one is easily missed in the other. The tests should share a single copy without changing what any test checks.

Right now `Connection` derives from `test::StationDbTest`, and `EngineConnection` derives from `test::EngineDbTest`. Each one declares `Text`, which opens a query, expects it to succeed and returns the field as text. Each also declares `Count`, which runs `SELECT COUNT(*)` on a table, and a `CDbConnection db` member. The engine copy is a duplicate of the file copy. The two fixtures differ only in their base class and in `SetUp`, which opens either `dbPath` or each engine's `database`.

I will move the helpers and `db` into a small plain struct. Both fixtures will inherit from it protected, next to their own test base. Each keeps its own `SetUp`. A common base fixture would not work, because the two derive from different test bases. A template over the base class would work, but it is heavier than this needs. The struct holds no gtest state, and `EXPECT_EQ` works in any function, so the helpers still report failures inside the running test. I need to check that nothing in `StationDbTest` or `EngineDbTest` already declares a member called `db`, `Text` or `Count`, because that would make the names ambiguous under multiple inheritance. Every test body should compile unchanged. The existing tests already cover both fixtures, so I am not adding new ones.